Reopening a loan file does not behave the way users expect. If the file is already open but has been edited, opening it again leaves the edits on screen. It should read the file again, since the user has just chosen to discard those changes. Opening a file that has no Compare Loans offers can leave the previous file's offers in that window. The offers Compare Loans fills in from the current loan also count as an unsaved change. Each file should show only its own contents, and merely looking at a comparison should never prompt to save.

The recent-files test currently expects that calling OpenLoan on the file already open only brings it forward, even after txtMonths was changed to 240. On the Recent menu path, MaybeSaveChanges runs first. So by the time OpenLoan is reached, the user has either saved or discarded, and keeping 240 on screen ignores that choice. I want the test to open house.qloan unchanged first, where it only comes forward. Then it changes the months and opens the file again, and the months should read 360 as the file has them.

The offers problem comes from ApplyDocument. It stores keptComparison_ and, when compare_ already exists, restores the new comparison into that same window. For a file whose comparison has no offers, the old offers probably stay in the boxes. Restoring an empty set into a live window is fragile, so I would rather discard the window. ApplyDocument hides compare_, calls deleteLater on it and clears the pointer, and the window is rebuilt only if the file had it open with offers. I use deleteLater, not an immediate delete, because the open may have started from that window's own button. A related problem follows. When a plain file's Compare Loans window is built, it makes up offers from the loan, and these differ from the empty comparison in savedDocument_. That makes HasUnsavedChanges true even though the user did nothing. ShowCompareLoans should therefore record those made-up offers as the saved comparison, with windowOpen false, when the file has a path and held no offers.

The test for this saves a 1000 / 3 / 12 loan as plain.qloan, opens house.qloan, then opens plain.qloan. It checks that CurrentDocument has no offers. It then flushes DeferredDelete events so that house's window is really gone and findChild cannot return it. After triggering actCompare, it checks that the first Amount box reads $1,000.00 and that there are no unsaved changes.

The exit test also needs a fix. It triggers mnuExit and then keeps driving the same window, as though the program were still running, and it triggers exit a second time only to prove that nothing had changed. After the first exit I'll call Open("en_US") to start a fresh run, and I'll set the principal to 1000, probably so the new run has something to save. The second exit becomes a plain check that HasUnsavedChanges is false. Every later exit count then drops by one, giving 1 after the refused open and 2 after Save.

The menu handlers now wait for the fill through fill_.AfterFill, and this includes the Recent entries. Triggering actions in the test should still reach the handlers, but that is worth confirming when the suite runs. The test should pin down four things: a re-read after discard, no leftover offers, no spurious unsaved state from made-up offers, and exit counts that reflect a real restart.